In the Qt widget set, a dialog's Help button shows nothing unless the program installs its own help handler, while F1 in a form calls the help window directly. Both should open the help window on the form's help context by default, and should behave the same way, so help works in any program.

Right now TQtWidgetSet::ShowHelp goes through FHelpHandler. That handler is empty until the program calls SetHelpHandler, and the header comment says that without one a request for help shows nothing. The form window's F1 path doesn't use it at all. It calls ShowHelpWindow on the form's HelpContext directly. So a Help button inside a designer such as the Field Link Designer depends on the host having wired a handler, and F1 goes around whatever handler was installed. The two paths can disagree.

I'll have the constructor start FHelpHandler as a lambda that calls ShowHelpWindow. Help then works out of the box, and SetHelpHandler still lets a program replace it. Passing an empty handler now means nothing is shown, which is a change from "removes it". I'll update both comments to say so. ShowHelp probably has to tolerate an empty std::function; I still need to check it does. F1 in TQtFormWindow should go through UserAction and Application()->ShowHelp, the same way the Help button does, and then FormWindow no longer needs HelpWindow.h. The design-window test should press F1 and then click the designer's Help button. For each, it should check that the help window shows kFieldLinkDesignerHelp with the right page, and that the modal dialog stays open.